Several spots in the dialog and job code repeat the same boilerplate. One is loading a string resource into the shared job message and then showing a message box. Another is sending the unlock-volume control call by hand. A third is checking whether the card handle is open. The copies have started to drift, which makes the code harder to read and change. The wanted outcome is one consistent way to do each, with user-visible behaviour unchanged, including the Yes/No prompts.

In ProbeSelectedCard, a lock failure loads IDS_DRIVE_IN_USE into g_job.m_strMessage and calls MessageBox directly. On both the capacity-read failure path and the success path, the volume is unlocked with a raw DeviceIoControl using FSCTL_UNLOCK_VOLUME. The same patterns recur in OnBackup, OnRestore, OnQuit, LaunchJob, ReleaseCard and the worker helpers. The dialog already has ShowJobMessage, which does exactly the load-then-show. It can't serve the prompts because it returns void, and OnBackup and OnQuit need the IDYES result. So I make it return MessageBox's int and route every site through it, the Yes/No ones included.

For unlocking, I add a small UnlockVolume(HANDLE, DWORD*) beside the other card helpers. Here it receives the local drive handle, not g_job.m_hDevice, with &g_job.m_dwBytesReturned as before. That handle-agnostic signature is why I don't make it a method that always targets the job device: ReleaseCardVolumes unlocks per-volume handles too. I also promote the anonymous-namespace deviceOpen check to a shared CardOpen so OnQuit's inline copy goes away. Ordering here must stay exact: unlock before CloseHandle, and status text and return codes (PROBE_IN_USE, PROBE_NO_GEOMETRY, PROBE_SIZED) untouched. A test should confirm that the in-use probe still shows the same message and caption and closes the handle. It should also confirm that declining the overwrite or stop prompt still aborts.